The batch `--lens` option picks the wrong correction for some of its words. For example, `--lens 3` should give the 3 % lens but lands on a different row. Each word (standard, 3, 5, 7, 10) should select the lens whose menu label carries that word, so batch output matches what the interactive menu produces.

Right now the `--lens` Choice hands its index straight to `kLensProfiles`, so the word's position in {"standard", "3", "5", "7", "10"} is used as a row number. The lens table is stored in menu order: standard, 7 %, 3 %, 5 %, 10 %. Only "standard" and "10" happen to line up. The word "3" reads the 7 % row, "5" reads the 3 % row, and "7" reads the 5 % row. I could reorder the words to match the table, but then the help text stops counting upward. Reordering the table is worse because the menu depends on that order. So I'll add a small fixed mapping inside the lambda, from word index to table row ({0, 2, 3, 1, 4}), with a comment explaining why it's needed.

The test should not hard-code that mapping, or it would only repeat it. Instead, for each word it parses `--lens`, applies the overrides, finds the `kLensProfiles` entry whose `menuLabel` is " Standard" or " N%", and checks that `HSIZE` matches. If the table is reordered later, the test catches it.